Surface::blitBottomUp converts each BGR source row to opaque 32-bit pixels with its own scalar loop. Elsewhere the project already speeds up pixel-row conversions. This blit should use the shared conversion and its faster paths, so that large bottom-up images draw quicker. Output must stay exactly the same.

Today blitBottomUp works out, for each display row r, the source row srcH - 1 - (sy + r). That is the right memory row for a bottom-up image. It then walks w pixels three bytes at a time, packing s[2], s[1], s[0] into 0xff000000 | R<<16 | G<<8 | B. The row-flipping arithmetic is correct and stays. Only the inner per-pixel loop is the cost. That packing is a plain BGR-to-opaque-RGB32 row conversion, and I'd rather call a shared helper from platform/pixel_rows.h than keep a private copy that never gets vectorised.

I'll replace the loop with bgrToOpaqueRgb32(s, impl_->row(dy + r) + dx, w). I still need to check that the helper's argument order and byte order match the current packing: alpha forced to 0xff and blue at the lowest byte. I also need to check that it handles w values that are not a whole number of vector blocks. It must not read past the first blitted row's w*3 bytes, because here that row, memory row srcH - 1 when sy is 0, sits at the end of the buffer. A test should blit a small odd-width bottom-up image with a nonzero sx/sy offset and compare every output pixel against the scalar formula.